Importing a large dictd index is slower than it should be. The largest FreeDict databases have over half a million index lines. The index file should be read into memory quickly in one pass, with the same parsing and the same read-error reporting as today.

readIndex currently builds its whole-file string from an istreambuf_iterator range. That pulls the stream one character at a time and grows the string as it goes, with no size known up front. For an index with a line per headword, this read step is needless overhead before any parsing begins. Inserting in.rdbuf() into an ostringstream lets the library copy from the stream buffer in bulk. Taking the result with std::move(whole).str() can hand the buffer over without a copy where the rvalue overload of str() exists. I make text const, and the rest of the parsing stays untouched. The iterator include gives way to sstream. std::move probably wants utility included too, which needs a look.

There are edge cases. An empty index makes the rdbuf insertion set failbit on whole, not on in. That does no harm, since only str() is read. The in.bad() check stays as it is. Whether a read failure during the bulk copy actually shows up as badbit on in, rather than on whole, still needs a look. Tests should confirm that an empty index and a multi-line index parse as before.